Tags live in the document's arena, yet a tag that gets a longer name or a value after creation takes those bytes from the general heap. So every such tag needs an explicit destructor call, the document has to walk all its tags on teardown, and any place that forgets leaks. Tags should own nothing. Everything a tag uses should go away with the document's own storage, and repeated value updates should not make memory grow without bound.

Right now `Tag::SetValue` copies bytes into `new char[]` and sets `ownsValue`. `SetName` allocates a zero-initialised `new char[kNameMax]()` when a name outgrows `nameRoom`, and sets `ownsName`. `Tag::~Tag` deletes both. That forces the `Document` destructor to call `~Tag` on every tag whenever `heapBytes` is set, and forces the tests to wrap tags in a `unique_ptr` with a custom deleter. My plan is to drop the destructor and the ownership flags and have callers pass in where the bytes come from. Names come from the `DS::Arena`. A tag widens its name field to `kNameMax` at most once, after which `nameRoom` covers any later name, so arena growth per tag is bounded. Arena memory is not zeroed, though, so I have to `memset` the tail past the name myself to keep the "zero past the name" guarantee.

Values can be replaced any number of times, so the arena is wrong for them: each update would strand the old bytes. Instead they go to `DS::HeapBlocks`, which can take and give back. I keep a `valueOnHeap` flag so that only bytes taken from the heap blocks are handed back. Values placed when loading a document probably live elsewhere and must never be given. I also keep the order: take the fresh bytes before giving up the old ones. A null or zero-length value leaves `value` null and the flag false.

`Document::SetValue` and any rename path will need to pass the document's heap blocks and arena. Tests should check that the name field still reads as 64 bytes zero-padded through renames, that refused names leave the old name intact, and that the value rules still hold when values are set repeatedly.